The test where two processes update one folder's catalogue at once fails with only a bare status code from the child. It gives no reason. When it fails, the child should say why, whether a lock or a file it took for broken, so the failure can be diagnosed without rerunning.

Today the child process in TwoProcessesUpdatingOneFolderAtOnceLeaveOneWholeCatalogue runs up to three rounds. Each round opens the catalogue and calls Update, and it sets status 1 if Update returned a failure or the catalogue has any notes. Everything the catalogue knew about the cause is dropped. The parent then sees only the exit status, so a flaky failure could be a lock timeout, a file judged broken, or an update error, and I cannot tell which.

I'll make the failing branch print each of catalogue.Notes() to stderr, prefixed "child:", and print entries.Failure().message when Update returned a failure. Writing to stderr keeps it simple and works across the fork without needing another pipe to the parent. The status codes and the round loop stay unchanged, so the test's pass and fail behaviour is identical. Only the diagnostics improve, and no other file has to change for this.